The git entry points each handle their own boilerplate: binding libgit2, refusing a bad path, writing the result and returning. The repository-deletion call does this by hand and depends on the shared local-repository helper for path refusal. All entry points should end and fail in one consistent way, so results stay uniform and each function stays short.

Today gitDeleteRepo builds a CallPreamble and binds through bind_libgit2. It copies the directory and asks path_refused, which probably writes the refusal result itself. It then writes *result = code by hand and returns 0. The status, diff and commit-walk entry points repeat this pattern with small variations. I am moving them all onto a common call frame from library/call.h. That frame binds, reports a failure, and ends with a value, and its declarations come from frame/arguments.h, frame/pool_block.h and frame/services.h. Deleting a repository never opens one, so this function takes the plain frame rather than the repository-opening variant that status and diff use. It therefore no longer needs library/local_repository.h.

Behaviour must stay the same. The result is still the code that git_delete_repo returns. kDeleteFailed and kLocationMissing still raise their HOST_ERROR messages, and a missing entry point still returns early. One thing I still need to check is that the frame's fail() leaves the same result that path_refused gave for a refused path. A test should pin down three cases: the result on success, -2 for a missing location, and the value for a refused path.